The data exchange tests do not build on Windows. They assume every host can hand the plug-in a Linux run loop through its context: they include the fake run loop, keep one in the fixture, and check its reference count. That interface exists only on Linux. On Windows the main-thread tick comes from the thread's message loop, which is always present. The tests should compile and pass on both platforms. The run-loop tick tests should still run on Linux, and everything else should run everywhere.

Right now the data exchange fixture includes host/FakeRunLoop.h and holds a FakeRunLoop member. TearDown checks that member's references() count. The whole "the tick" section calls host.setRunLoop(&runLoop) and, in places, an editor frame's timers, to drive MainThreadTimer through a Linux IRunLoop. HostContextFake is moving to offer setRunLoop and the IRunLoop_iid answer only when SMTG_OS_LINUX is set. It also pulls in fplatform.h itself and includes FakeRunLoop.h only on Linux. So on Windows this file would reference a type and a method that no longer exist.

I'll drop the direct FakeRunLoop.h include here, since HostContextFake.h brings it in on Linux. Then I'll put SMTG_OS_LINUX guards around the using-declaration, the runLoop member, and its reference check in TearDown. The whole tick section, from ConnectContextsRunLoopDeliversWhileActive through DestroyingTheHandlerUnregistersEveryTick, goes inside one guard. It gets a comment saying these tests are about which run loop a Linux host's tick comes from, and that the Windows tick is covered by tests/windows/MainThreadTimerWin32Test. I considered making these tests portable the way the controller restart test now does, with a MainThreadLoop wrapper that offers itself through the host. But these tests are about Linux specifics: the context's run loop versus an editor frame's run loop, and registration and unregistration on each. They have no Windows meaning.

The receiving-end and queue tests further down stay unguarded, so they must not touch runLoop or editorFrame. That needs a check when building on Windows. The remaining fixture checks for host, peer and hostQueue references and the FakeMessage live count still apply on both platforms. On Linux, nothing should change in which tests run.